When a save goes through a symbolic link, its temporary file is written beside the link's target, which may sit in another folder. If the program crashes mid-save, that leftover is never cleaned up: the start-up sweep only looks in the folders it knows, such as the data folder and the folders of recent, last and linked scripts. Those are the link's folder, not the target's. The start-up sweep should also remove such leftovers beside a link's target. In that foreign folder it must take away only files that are clearly our own crashed saves of that target.

Today the start-up sweep gathers a set of folders: the data folder, its sync-copies folder, and the parent folders of the recent files, the last script and every linked script. A detached thread then runs `remove_stale_temps` on each folder, each wrapped in `files::bounded` with three seconds. `remove_stale_temps` reads the folder and parses each name as a write_atomic temporary name, which gives a pid. It skips our own pid and pids that still run. It then removes regular files owned by this user, and it never follows or removes links or directories. This works for files saved in place. A save through a symbolic link, though, writes its temporary file beside the resolved target, and that folder is never listed, so a crash there leaves a leftover behind forever.

The obvious fix would be to add the target's folder to the folder list. I don't want that. That folder may belong to someone else's tree, where this program writes nothing but that one file. Anything there that merely fits the pattern, such as a temp for some `notes.fountain` we never saved, isn't ours to delete. So beside a target I want a narrower check. I parse the pid and the nanosecond stamp out of the name. Then I rebuild exactly the name write_atomic would give that target with that pid and stamp, using `temp_path_for` so that the shortening of long names matches too. I remove the file only if the names are equal. To share the directory walk, I turn the loop into an internal `remove_in` that takes a predicate. `remove_stale_temps` passes an always-true predicate. The new `remove_stale_temps_of(target)` passes the exact-name predicate, with the stamp read by `from_chars` and rejected unless all of it parses.

The bounding also moves. Callers now hand `sweep_stale_temps` both the folders and the scripts, named as the writer named them, plus a limit. The function bounds each folder and each script on its own step, so a dead drive holds up only its own step. The start code therefore collects scripts alongside folders in `written_at_start` and no longer needs `bounded.hpp` itself. For each script that is a symlink, the sweep resolves the target, probably through the link-target helper. A relative link has to resolve against the link's own folder, not the working directory. Scripts that are not links, or that no longer exist, add nothing beyond their folder.

Several edge cases matter. A temp for the target whose process still runs must stay. An entry with a matching name that is itself a symlink or a directory must stay, and so must the real target's contents and the link itself. A 249-character target name is useful because its temp name is shortened, so an exact-name rebuild that ignored shortening would miss it.

The test should build a relative link and an absolute link from a `kept` folder into a `side` folder, plus a plain script and a missing one. It plants dead-pid temps for both targets and for the link, plus the entries that must survive. It then calls `sweep_stale_temps` with a generous limit and checks that exactly three files go, that the survivors remain and that the target's text is untouched. Counting the entries left in `side` pins down that nothing else there was taken.